Commands that wait, such as RunWait and the window-waiting commands now arriving with the automation subsystem, live below the app layer. They have no way to keep the message loop running while they wait. The script's windows, hotkeys and other threads would stall until the wait ends. Waiting commands need to stay responsive and be able to notice when another thread ran in the meantime.

The exec state's ExecHooks already lets lower layers call up into the app without depending on it. CheckMessagesBetweenLines, CallErrorFunctions and ShowLinesView are examples. There is no hook for pumping messages during a wait. The app has MessagePump with kWaitUnspecified and PumpMode::ReturnAfter, but the system and automation commands can't reach it directly. I'll add a PumpMessages function pointer taking a wait in milliseconds and returning whether another thread ran. That is the bit a waiting command needs in order to re-check its state.

Exec shouldn't see the app's kWaitUnspecified, so the default-length pass needs its own exec-level value. I'm making it a named constant set to -1, kPumpDefaultPass. The app side maps it onto kWaitUnspecified in a small wrapper, which StartApp installs next to the other hooks. The hook defaults to nullptr, so callers have to check it before calling, as with the other hooks. A test should check that kPumpDefaultPass reaches MessagePump as kWaitUnspecified. It should also check that an explicit wait is passed through unchanged, and that the return value carries through.